A caller's stop and unit addressing are handled by hand in several places: the bulk run, the editor's read-back, the command-line slot read and the comms test. Each one claims the transport and passes the unit address on every exchange. The stop type lives inside the bulk-run code, so other callers cannot use it. I want one shared way to run requests to a single unit. It should hold the line, send only to the unit it names, and end its wait when its owner asks to stop. A refused second run must not take the stop away from the run that holds it.

Today RunStop sits in the bulk-run header. Its running_ flag is set and cleared only by BulkRun, which is its friend. Every other caller builds a TransportClaim itself and calls transport().transact(unit, request) directly. readBackWritten takes a Transport plus a unit, and the comms test passes a bare "claimed" bool into begin(). The pieces are spread around, and only BulkRun connects a stop to the transport. I am moving RunStop out into its own header next to a new UnitRun. UnitRun claims the transport, fixes the unit, and offers exchange, isOpen and prepare. BulkRun, readBackWritten, readSlot and CommsTest then work through it. Because the run object holds the claim and the unit, a caller can no longer address the wrong unit partway through.

The tricky case is two runs sharing one RunStop. The second is refused the line, and its setup or destruction must not clear the "running" state that the first run still holds. Otherwise requestStop() would stop reaching the transport. In the stop test I construct a claimed run to unit 7. While it is alive, a temporary run to unit 9 is refused and destroyed. I then fire the stop during a silent wait and expect Stopped back. The test also checks that exactly one request frame went out, and that it is addressed to unit 7.